The reader process tests keep their own helpers for reading the process ids a fake reader writes to a file and for waiting until every one of those processes has gone (or lies as a zombie awaiting init). Other tests that start child processes need exactly the same checks, and copying them file by file invites drift in subtle details such as the zombie test or the one-minute bound. I want this logic to live in the shared testing support, so every test that must prove its processes are gone uses one definition and means the same thing by it.

In the reader process test file today there are four local free functions. `Pids` opens a pid file and reads whitespace-separated pids until extraction fails. `Gone` reads /proc/<pid>/stat and calls a process gone when the file cannot be read, or when the character two places after the last ')' is 'Z', meaning a zombie waiting to be reaped. `AllGone` polls every 10 ms for up to 6000 attempts, which is roughly a minute, and succeeds once every pid in the list is gone. `WaitForPids` sits on top of `Pids` and polls until the file holds at least the requested count.

Nothing here is wrong. The issue is where it lives. These checks are general: some other test that forks a helper and wants to show nothing leaks has to answer the same question, and a second copy could end up with a different zombie rule or a different time bound without anyone noticing. So I am moving the reading and the polling into a shared header in the testing directory, under the kelvixtest namespace, beside Sanitizer.h and StreamCapture.h. I will call the reading function `NotedPids`, since it reads the pids a process noted down, and keep `AllGone` as the name. `Gone` becomes a detail of the shared header. I still need to decide whether it stays exposed there; it probably does not have to be.

I had thought about putting `WaitForPids` in the shared header as well. Its bound of 30000 attempts and its count argument follow what these reader tests need, so it stays here, rewritten to call `NotedPids`. I am also not changing what the functions do. The shared versions must keep the same zombie check, the same 10 ms step and the same attempt limit. A sharper definition of "gone" could make tests that pass today flaky, or could let real leaks through.

In this file I will bring the names in with using-declarations for `kelvixtest::AllGone` and `kelvixtest::NotedPids`, so the call sites keep reading naturally. Every call to `Pids` has to become `NotedPids`. Some pass a std::string and some pass a `scratch / "pids"` filesystem path. The old `Pids` took a const std::string&, and a path converts to that implicitly, so the shared function should take the same parameter type or a path-friendly one; I need to make sure both kinds of call still compile. The header must also include the pieces its own code uses (fstream, string, vector, unistd for usleep, sys/types for pid_t) and not depend on this file's includes. The new testing file probably needs adding to the test build sources as well.

Some edge cases should come through unchanged. An empty or missing pid file gives an empty vector. `AllGone` on an empty list returns true right away. That is why the tests that matter also assert the pid count with EXPECT_GE or ASSERT_EQ before calling `AllGone`. A pid whose stat line has no ')' counts as present, not gone, and that conservative behaviour should stay.

The existing tests are the check here. The failing-reader cases, the hang and orphan cases that must not signal anyone, the server restart test that kills the first server and waits for it, the unanswering-server case, and the cancelled read should all still pass on the shared helpers with the same expectations. A small direct test of the shared header would also be worth adding: `NotedPids` on a file with a few pids, `AllGone` returning true for an empty list, and `AllGone` returning true for a child that is killed and reaped.